Several schedule tests repeat the same steps: read back the one-page PDF, check that every word sits inside the page frame, then test the words. The copies have drifted in how they write the frame and whether they check the page count. One shared check is wanted.

Each test fetches LastJadwalPdfLayout(), reads the words with PdfWords and runs CheckChart against a rectangle 20 points in from both sides, and all but one assert one page. Here the width comes out as p - 20 with p = width - 20. Elsewhere it is written width - 40, which is the same frame. One test, the long description word case, skips the page count check and still indexes pages[0]. I want a single inline function in the shared test support header, next to PdfWords, that does all of this and returns the words. The header then needs schedule/schedule_pdf.h for the layout type.

ASSERT_EQ cannot be used in a function that returns a value, so I use EXPECT_EQ on the page count and return an empty drawing when there are no pages. That avoids reading past the end. The callers keep their own checks, such as MissingWords here, which will then fail loudly on the empty result. The frame check stays at tolerance 0.5.